Applying the "Lua Filter" effect currently does nothing: its catalogue entry has no recipe, so a chosen script never runs on the page. The effect should run the selected Lua script with the slider, style and flag settings and change the image like any other tone effect.

The catalogue row for "Lua Filter" is a Tone effect with Steps, but its recipe slot is nullptr, the same as the Displacement Bump entries, which keep no recipe. Nothing runs when the effect is applied. The script host sits on a higher floor than effects. The header comment says hooks to the floor-4 Lua neighbours are set by the api floor, so effects must not call the script host directly. I declare luaFilterRecipe in the recipes header and implement it in effects/script_filter.cpp. It refreshes, then calls whatever runner effects/script_filter.h holds. engine() registers that runner through setScriptFilterRunner and forwards the path, six sliders, two styles and six flags into LuaFilterArgs for runEngineLuaFilter.

Only the recipe field changes. The merge setting stays kNoMerge and the boolean stays false. The recipe probably needs to do nothing when no runner is installed, for example in tests that never touch engine(). A test should apply the effect with a trivial script and check that the pixels change. It should also check that all sliders and flags reach the host unchanged, and that the effect is harmless when no runner is installed.